The FileStream tests spin up a second process that keeps the file open with particular open(2) flags, so they can check how share modes behave against another holder. The helper that does this lives privately inside this one test file. Other tests need the same "another process holds this file open" setup, and copying the fork/pipe logic into each of them would let the copies drift apart. The helper should be available to any test that needs it. The behaviour of the existing FileStream tests should not change.

Today the test file defines a Holder class right after the FileStreamTest fixture. It forks. The child opens the path with the given flags and reports success or failure to the parent over a "ready" pipe as '1' or '0'. It then blocks reading a "done" pipe until the parent closes its end. The parent checks for the '1'. On destruction it closes the done end and waits for the child with waitpid. The share-mode case loop uses it, and so does the exclusive-versus-reader test, which skips on kernels that do not count readers for leases.

Nothing is wrong with the logic. The problem is that it sits in an anonymous namespace in this one file, so no other test can reach it. I am moving it to its own header, OpenFileHolder.h, and naming the class OpenFileHolder, because "Holder" is too vague for something shared. The other choice would be to keep a local copy in each test that needs it, and that invites divergence. The new header probably carries the same constructor signature, a path and open flags, and the same fork, pipe and waitpid body. I still need to check that it includes sys/wait.h, fcntl.h and unistd.h itself and does not lean on whatever the includer brings in.

Once the class is gone, this file no longer calls waitpid, so sys/wait.h can leave the file. fcntl.h stays because the test cases still use O_RDONLY and friends. The header is header-only with the class defined inline, so I should make sure it has an include guard or pragma once. The test build target also needs to find the header on its include path, which depends on where I put it.

The tests themselves stay as they are. Both call sites simply construct an OpenFileHolder with the same arguments as before. Running the existing share-mode cases and the exclusive-reader case is the check that the extracted helper still holds the file open, still reports a failed open through the EXPECT_EQ on '1', and still reaps the child.